On the site host's lists, whose replies carry no total, a full last page makes the pager offer a next page. Pressing next today gets an empty reply and the rows on screen vanish. What should happen instead: the current rows stay, the pager returns to that page, and the bar tells the user the list has ended. After that, next should not send the request again until a reload.

Today the callers turn the reply into a total with PagingRules::siteTotal and pass it to accept(). After a full page, that total implies one more page. When the next page comes back empty, accept() sees a shrinking list and probably moves back a page and asks again. The user then loses the rows on screen, or is told another page follows when it does not. No total comes back, so the pager has to work this out itself. It needs to catch one case: the page on screen was full, the requested page is the one right after it, and that page returned zero rows. In that case it fixes the total at m_shownPageIndex times m_pageSize, emits totalReceived, sets the index back to the shown page, emits a new lastPageReached signal and returns false. The rows stay because the caller returns early.

I am putting this in the pager as one entry point rather than in each list widget, so every site-host list gets the same behaviour. NewsTwinListWidget moves over to it. PagingBar listens for lastPageReached and shows the end the same way its next button does once the end is known. Some cases must keep the old path and go to accept(): an empty page when the shown page was not full, or a page that is not the next one (rows deleted under the user, then a reload). Tests should cover these cases. A full page followed by an empty one keeps page 1 and signals the end once. A reload forgets the end. A short page is the last page. Deleting the last rows moves the user back.